When a scan reads the letter I as the digit 1 among a number's digits, and it does so in every print of that number in one font, that number still counts as verified. This already holds for an O read as 0. Such a misread should never yield a number read sure.

Today DigitInk's widerThanDigits flags a "0" whose ink is more than kWiderThanDigits (1.2) times the median width of its word's other digits. The glyph's wideZero field carries that flag into readAlikeAt, which then refuses to take two places as witnesses, since an O misread recurs in every print. An I read as a 1 recurs in the same way, but its ink is a bare stem. A real one with its flag is more than half a digit wide, and the stem only about a fifth. So I'm mirroring the check with a lower bound, kNarrowerThanDigits at 0.4, applied to "1" only.

The word-level gate has to admit words containing either doubted character, not only a zero. I'm also renaming things so they don't mislead: the function becomes likeLetters and the field becomes letterInk. Any other callers of the old names still need updating. The unit test should pin down that stems of width 4 are flagged while a flagged one of width 10 is not. The scan test should show that "II38030" is not verified, the same as "OO38030".